Tests using the creature test fixture cannot call make_trial more than once. Entities and the trial from an earlier call stay in the world and mix with the new level. Each call should start from a clean world. Tests that spawn foliage or rocks should also have those object kinds available in the fixture's scope.

Right now make_trial builds a level from the given rows and creates a fresh obj_trial, which it assigns to Trial. Nothing clears what came before. A test that calls it twice, for example to compare seeds or layouts, ends up with the old trial and its creatures still alive. They are probably still ticking and visible to queries on the new level. Tearing down and rebuilding the whole fixture would also work, but that breaks within-test comparisons. Destroying obj_entity and obj_trial instances at the top of make_trial is the narrowest fix. It relies on engine::instance_destroy applying to descendants of obj_entity, which I still need to check. I'll update the comment so it states the cleanup.

The level rows may place foliage and rocks. So obj_foliage and obj_rock need to be in the ObjectScope list alongside the creature and human objects. A test should call make_trial twice and assert that only the second level's entities and one trial remain.